Several test files each declare their own copies of the same colour values (white, green and yellow) in the program's 0x00BBGGRR layout. The copies are easy to get wrong, because yellow in this layout is 0x00FFFF, and they can drift apart between files. The colours the program actually draws with should be named once, on the colour type itself, and every test should use those names. Every test's assertions must stay exactly as they are. Colours that exist only for tests, such as the marker that is never drawn, may stay local.

Right now the leads window tests start with file-local constexpr Colour values: Green = 0x00FF00, Yellow = 0x00FFFF, White = 0xFFFFFF, plus Marker = 0x123456, which the program never draws. The trace box, overview strip, view handler and sheet tests repeat some of the same definitions. One file keeps a comment that yellow is "red 255, green 255 as 0x00BBGGRR". That comment exists because the byte order is not obvious and has to be worked out again wherever someone writes the literal. Five files carrying copies of these three numbers means five chances to get one wrong.

The need is one authoritative spelling for the colours the program itself paints, which are the trace colours and the white of the ruler, frame and sheet background. These values belong to the domain, not to any one test. I will have the tests refer to named constants on the Colour type, so the tests read Colour::White, Colour::Green and Colour::Yellow instead of their own private copies. I could move the locals into a shared test header instead. That would still keep the program's palette out of the program, though, and production code probably wants the same names.

The locals that stay matter just as much. Marker is test-only by design and stays where it is. Blue in the trace box tests and Black in the sheet tests also stay local. Probably the type only gains the colours the program really uses, and I should check that before deciding whether to promote those two. I will not widen the set just to empty the files.

Types need care. The old locals were constexpr Colour, so the new names must also be Colour-typed compile-time constants with the same values. Otherwise comparisons that used to compile could change meaning. Some assertions put the colour in a ternary against 0u, as in x <= c.lastLit ? Colour::White : 0u, and compare the result with a surface pixel. Others compare against 0xFF0000u, or wrap a lead colour in static_cast<Colour>. The Case struct in the colour button test stores a Colour built from Colour::Yellow, and SCOPED_TRACE prints it. All of these have to keep compiling and comparing exactly as before. A few assertions get longer with the qualified names, and I will rewrap those rather than let them run on.

The other places are the four sibling test files. Each one loses its White, Green or Yellow definitions and switches every use, including assignments such as tiny.leads.colour[2] = Colour::Green and setBrushColour(Colour::Green). I also need to check production code for any remaining bare hex literals that mean these colours, and probably point them at the new names too, though that is not required here.

This is a refactor, so the tests should pin down that nothing has changed. Every existing pixel assertion, such as white at (100, 20) in PaintBox1, green in PaintBox3's middle row after the chooser change, and the white and green rows after a lead moves to the top, must still hold with the shared names. A small check that the named constants equal 0xFFFFFF, 0x00FF00 and 0x00FFFF would fix the BGR layout in one place. That check makes the old explanatory comment unnecessary.